Checking whether four bytes form a path word (four ASCII letters, either case) goes through them one at a time with a branch per byte. It runs often, so it should be cheaper, and its answer must stay exactly the same for every byte value.

Today `PathWords::isWord` loops over the four bytes. For each byte it ORs in 0x20 to fold capitals onto small letters, then tests that the result lies between 'a' and 'z'. It returns at the first miss. That costs up to eight compares and branches per call, two for each of the four bytes. I want to test all four bytes together in a 32-bit word. I load the word with `std::memcpy` so alignment does not matter, and probably check that `<cstring>` is included. Byte order is irrelevant because every test is per byte.

The logic is as follows. First I require every high bit of the raw value to be clear, which rejects bytes 0x80 and up. Folding then leaves each byte between 0x20 and 0x7F. Adding 0x1F to each byte gives a high bit exactly when the folded byte is at least 0x61. Adding 0x05 gives one exactly when it is at least 0x7B. Neither sum reaches 0x100, so no carry crosses into the next byte. I have to watch the edge cases: '@' and '`' fold to 0x60, '[' and '{' fold to 0x7B, and bytes 0x01 to 0x1A fold to 0x21 to 0x3A. All of them must still be rejected. A test should try every byte value 0 to 255 at each of the four places, surrounded by letters, and compare the result against the plain letter rule.